The table of 128-bit scaled powers of ten is built lazily at run time, on the first call that needs it. That first call pays for a big-integer computation, every later call goes through a guarded function-local static, and a mistake in the construction only shows up when the program runs. I want the table produced entirely by the compiler, with exactly the same values. The exact-arithmetic derivation should stay readable in the source as the single source of truth. Existing callers should keep working without any edits.

Today `pow10_table()` holds a function-local static that is initialised by an immediately invoked lambda. For each e from 0 to kMaxE, the lambda multiplies a limb vector by 5 and stores the top 128 bits of 5^e, plus one. For the negative exponents it starts from 2^1024 and divides by 5 repeatedly, then takes the right 128-bit window of floor(2^1024 / 5^m), again plus one. That arithmetic is correct, so the thing to fix is when it runs, not what it computes. All of it happens at run time, behind a static-initialisation guard.

I want to make the builder a constexpr function and store its result in a constexpr `Pow10Table` at namespace scope. `pow10_table()` keeps its signature and just returns a reference to that object, so no call site changes. I prefer this over pasting a generated literal table into the source. A literal table cannot be reviewed by eye, and it separates the numbers from the reasoning that justifies them. With constexpr, the loops stay exactly as they are and become the definition.

Two things block a plain `constexpr` keyword. First, the constant evaluator has a step budget. The current `bits_from` walks 128 bits one at a time for every table entry, and that is the kind of loop most likely to hit the limit. I plan to rewrite it to pull 32-bit words, using a helper that reads the 32 bits of x starting at bit `at`. The helper joins two adjacent limbs into a 64-bit value and shifts it right by the remainder. Second, constexpr evaluation rejects reads of uninitialised values, so `len5` needs value-initialising. The transient `std::vector` allocations are fine in constant evaluation only under C++20, so the build's language standard needs a look. The constexpr step or ops limits may also need raising if the compiler still stops.

The word helper has real edge cases. `at` is negative for small e, because there `len5[e] - 128` is negative and the window reaches below bit 0, which has to read as zeros. C++ division truncates toward zero, so I compute floor(at/32) explicitly as -((31 - at)/32) for negative `at`, which keeps the remainder r in [0, 31]. The limb lambda returns 0 for any index outside [0, size), which covers both the bottom and the top of the window. The 64-bit pair shifted by r is never shifted by 32 or more. When r is 0 the result is simply the low limb. I need to check that assembling four words, starting at offsets 96, 64, 32 and 0 from the bottom, reproduces the old bit-by-bit order exactly.

`bit_length` uses `__builtin_clz`, which also has to be usable in constant expressions. GCC and Clang accept it there, but this should be confirmed on every compiler the project supports. Since the evaluator diagnoses undefined behaviour, any out-of-range read or bad shift in the builder would now stop the build rather than corrupt a value quietly, which is a useful side benefit.

For tests, I want some entries pinned with static_asserts. The e = 0 entry should be 2^127 + 1, since 5^0 = 1 has bit length 1 and is shifted left by 127. A few more entries, both positive and negative, should be checked against values computed independently with big integers. Running the existing conversion tests unchanged confirms the rest of the code sees the same table. Ideally the old bit-by-bit extraction is kept in a test and compared against the word-based version for a range of shifts, including negative ones.